The final-series tab has several rough edges. Taking over or clearing assignments can drop an entry still being edited on another tab, and leaves other tabs' views stale. A regatta that never planned a final shows zero final boats. The multiplier's arrows should step by 0.5.

Today `takeOver` and `clearAssignments` write inside a transaction without first posting pending edits from the group's other tabs, so a half-edited entry can be lost. Afterwards they refresh only `Segler` (and `Klassen` after a successful take-over), so the Regatta, Ergeb and Crew views keep stale rows, and after a rolled-back take-over no view is reread at all. I'll call `m_group->PostAll()` before writing. A single `refreshViews` helper will run after both paths and refresh every open view that is in Browse state, so I never throw away a row someone is editing. In the failure branch I'll simplify the per-field loop and just call `assignRoles()` once after reloading the cache.

`load` copies `finalBoats` as stored, which is zero when no final was planned. Any value below 2 will fall back to the `FinalPlan` default instead.

In the view test I'll pin the multiplier spin box's step. One step down from 2.0 must give 1.5 in `finalSeriesPage().multiplier()`. Then I step back up so the rest of the scenario is unchanged.